The TCP client module does more than TCP. Its header also declares the machine's host name and the local time, and its source also holds the whole name lookup: literal parsing, the bounded background getaddrinfo, and address ordering. So code that only needs the host name or the clock has to include the socket header. That includes a pure byte-formatting mail module. The lookup, meanwhile, is buried inside one transport. I want the host name and local time available on their own, and the stream lookup kept apart from the socket code, with behaviour unchanged, so that dependencies say what they really use.

Right now the TCP source does three jobs. Through `resolve` it looks up a host. An empty host, or one containing a NUL, is unresolved. An address that `ip::readAddress` accepts goes through `literal`, which passes `ip::addressText` to getaddrinfo with `AI_NUMERICHOST`. Other numeric text such as "127.1" is rejected by `ip::isNumeric`. Anything else gets a shared `Lookup` run on a detached thread; if no thread can be made, it runs inline. The caller waits on the lookup's eventfd with `waitFor` against the deadline and the cancel fd. `endpoints` sorts addresses with `inLookupOrder`, skips any whose length exceeds `sockaddr_storage`, and stamps the port. Its second job is `localHostName`, which calls gethostname and falls back to "localhost". Its third is `localTime`, built from `localtime_r` and `tm_gmtoff`.

The problem is dependency shape. The mail formatting header says it holds pure functions on bytes, yet it includes the TCP header only to get the host name and `LocalTime`. The SMTP client and the loopback test lean on the same header for those names. The header comment even admits it covers "the local host name and the local time". None of this has anything to do with sockets.

I'll split things along those lines. The host name and local time go into a header of their own, and the declarations and their comments move unchanged. The lookup moves into a Linux-internal header beside the existing poll-wait helper. Keeping it internal avoids widening the public platform surface; the only thing that grows is an include path. I'm renaming `resolve` to `resolveStream` because a bare `resolve` is too generic once it sits in a shared header. The name also records that the lookup hints are `SOCK_STREAM`. `Endpoint` and the `Resolved` enum have to travel with it, since `connect` still builds a `std::vector<Endpoint>` and switches on `Resolved::Ok` and the other cases. The alternative is to leave the lookup where it is and move only the clock and host name. That would fix the mail include, but it would leave one file handling both lookup and socket handling.

The behaviour has to survive the move exactly. A caller that times out leaves while the helper thread still holds the `shared_ptr`. That lifetime is what makes it sound to abandon the uncancellable getaddrinfo, and it must stay intact. The eventfd is closed only in the destructor. The inline fallback when `std::thread` throws stays unbounded, as it is today. Whatever is defined in the new header needs internal or inline linkage, because these helpers are probably in an anonymous namespace now. If it is included from more than one translation unit, plain definitions would collide.

Several other things follow. The TCP source sheds includes it no longer needs: arpa/inet, chrono, cstring, ctime, fcntl, mutex, netdb, optional, string, system_error and thread. It also drops the lookup-order and ip-literal headers, which move with the lookup code. It keeps eventfd, poll and the netinet headers for its own cancel and socket work. The TCP header comment shrinks to sockets only. The mail formatting module swaps its TCP include for the new host header. The SMTP client and the loopback test add it, since they use these functions. Any other user of `localHostName` or `localTime` still needs checking for the same include.

For tests, the existing connect coverage should pass untouched. That covers a literal with leading zeros like "192.168.001.010", numeric non-addresses such as "127.1" being unresolved, an empty host, a name that resolves, a lookup that hits the deadline and reports a timeout, and cancellation during lookup. The mail formatting code should compile against the host header alone. `localHostName` should return non-empty text, and `localTime` should give fields in range and an offset in whole minutes, all as before.